A repeated duplicate search spends too much time looking up every candidate in the digest caches, because these caches are ordered by path. Cached digest lookups should be cheaper, with the same hits and misses as before, so that repeated searches finish faster.

This header declares GetCachedDigest, which takes the cache as a std::map keyed by CPathString with CodeUnitLess. Every lookup walks the tree, one path comparison per level. A repeated search looks up every candidate, so those comparisons add up. Nothing iterates the caches, so their order is of no use to anyone. I am switching DigestCache to an unordered_map keyed on the exact code units and hashed by a PathHash that calls CPathString::Hash. That hash is computed once per shared buffer and stored there, so repeated lookups of the same path do not hash it again.

This declaration must name exactly the same type as the DigestCache alias, so that g_quickDigestCache and g_fullDigestCache still bind to it. The include changes from map to unordered_map. Paths have to stay keyed by exact code units, with no case folding, because the equality and the hash both work on the raw text. Tests should check two things. First, a record hits the cache only when the entry for its exact path has the same lastWrite. Second, paths that differ only in case get separate entries.